The messages about reading and writing the JSON record files, and other file messages in the program, end with the operating system's reason for the failure. That reason is built two different ways: some places use the filesystem error code's own message and others use the C library's errno text. The same failure can therefore read differently depending on where it happened. All these messages should explain the system reason the same way wherever it occurs, so users see consistent Portuguese messages.

In this file there are three kinds of failure that append a system reason. LeConteudo reports a failed fs::exists check using the std::error_code's message(). CarregaRegistroJson reports a failed renameat2 with std::strerror on the saved errno. GravaRegistroJson reports a failed open, and a failed write, fsync, close or rename, also with std::strerror. So one file already mixes the two sources, and the other files that change with it use one or the other: Periodos, UnitUtils, LeituraArquivo, CertificadosUsuario and UnitValidacao. The texts probably come from different places and in different wording, and std::strerror also depends on the global locale and is not guaranteed to be thread-safe.

I want a single helper in common/ErroSistema.h that takes either an errno value or a std::error_code and returns the text. Every call site then goes through it. Fixing each message on its own would only move the inconsistency around. The helper needs both overloads because this file has both kinds of input. The error_code overload has to handle codes from the generic category as well as the system category, since fs functions can return either. Everything else in the messages stays the same: the leading wording, kQuebraLinha, and "O arquivo não será alterado." In GravaRegistroJson, errno is already saved before ::unlink runs, so the reason shown is not replaced by the failure of ::unlink. That ordering must stay.

Other callers outside these files, like the validar command that now includes the header, probably need to use the helper too. A test should make the open in GravaRegistroJson fail, for example by pointing at a missing directory. It should make fs::exists fail in LeConteudo in a comparable way, and then check that the text after the colon equals the helper's output for the same errno or code.